When a movie starts in the game's very first frame, before the window has shown, its sound jumps audibly just after it starts. The first present that comes after a read is taken alone as how late pictures are seen, however far it falls from the ones that follow. Under X, presents come unevenly, so that first value can be badly off. The movie then runs that far from its sound and is pulled back as later presents arrive. Starting should be smooth. The clicks of the first second should be heard evenly spaced, except for the small pacing nudge, whatever the first presents look like.

Right now `Movie_NotePresented` sets `g_shownAfter` straight to the first `after` it sees while it is still -1. After that, each further present moves it by `kPresentWeight` of the difference. A single present that comes late therefore becomes the whole estimate. Once it is set, the weighting only pulls it toward the truth slowly. A movie that began from that first value runs off its sound and then drifts. There is a second path. `runsFrom` clamps `g_shownAfter` to 0 when it is unknown. If the picture started from `soundHeard` before any estimate existed, the estimate arrives later and moves the sound instead of the picture, and the listener hears a jump.

I want to fix both. First, the initial estimate should be the mean of enough presents to make a whole at `kPresentWeight`. I keep `g_firstPresents` and `g_firstPresentCount` until that many have come, and use plain weighting after that. Second, a player that ran from its sound while `g_shownAfter` was still unknown should remember that it owes the offset. I add an `owesShownAfter` flag to `MoviePlayer`. `runsFrom` sets it when `soundHeard >= 0` and `g_shownAfter < 0`, and `waitForSound` clears it. `MoviePlayer_Refresh` then adds `g_shownAfter` to the position once the estimate is learnt, as it would have at the start. The alternative is to keep letting the sound move toward the picture, but that is exactly the audible jump. Advancing the picture by the owed amount is only a visual skip, and it happens once.

Edge cases. The flag must not fire when the sound was never heard, which is why it checks `soundHeard >= 0`. It must reset when a replay waits for sound again. The window-mapping present, which the existing code already sets aside, should still stay out of the mean. The added amount should go through the existing end-of-duration clamp, so it cannot push past the end.

For the test, `StartsFromItsFirstFrameWithItsFirstPictureHoweverLateTheStartComes` gets a new case: played in the game's first frame, window shown 0.2 s later, and the next frame standing still 60 ms before it presents. The test should also check, on outputs whose pace follows the clock, that successive clicks heard in the first second are 0.25 s apart within 0.002. That tolerance is a bit under 1% of the spacing and leaves room for the nudge. A mid-start jump would break it, while the first-click and first-picture checks still hold.